Some of the code still uses leftover names such as form2, form3, BitBtn1Click and TFotoAutor, both in comments and in parameter and local variable names. These names say nothing about what the things are, which makes the code hard to follow. Rename them so they describe what they hold or do. Behaviour must not change.

In this header, ShowSettingsHelp takes a parameter named form2. Its comment calls it "BitBtn1Click of the settings dialog", and the comment on InstallKeySequenceWatcher tags it with TFotoAutor. None of these names tells a reader what they refer to. The function already gets the settings dialog and looks up its controls by object name (CheckBox1..4, RadioButton1..2). I'll rename the parameter to settingsDialog and describe the trigger as the dialog's help button. I'll also drop the unexplained tag from the watcher comment. Only names and comments change, not signatures or types, so callers are unaffected. The definition's parameter name should probably match too, which still needs a look.

I'll keep the object names like CheckBox1 as they are. The lookup depends on them, and renaming them would change how it works, not just how it reads. The tests use the same kind of leftover names, form2 for the settings dialog and form3 for the interest-formula dialog. I'll rename those locals to settings and formula so the whole codebase reads the same way. No new tests are needed, because the existing ones already cover this code and must still pass with only their locals renamed.